When a material is updated, only registered models and the default model get their prepared groups pointed at the material's new renderer state. A model prepared with BrModelUpdate but never registered keeps stale state. Every prepared model of the database that uses the material should follow the update.

BrDbGroupsRepoint currently walks v1db.reg_models with repoint_one and then calls groups_repoint on v1db.default_model. A model can be prepared through BrModelUpdate without being added to the registry. Such a model never appears in that walk, so its groups keep the material's old renderer state. The header comment has the same gap, so it needs updating too, and should say the state becomes null once the material has none.

Models are probably allocated as resources under v1db.res, and the default model is probably among them. So I can enumerate the children of v1db.res, filter on BrResClass being BR_MEMORY_MODEL, and repoint each one. This replaces the explicit default-model call. I keep the registry walk so registered models allocated elsewhere are still covered. I guard against v1db.res being null. A model reachable both ways just gets repointed twice, which looks harmless but still needs a check. A test should update a material used by an unregistered but prepared model and check that the model's groups point at the new state.